The vector kernel test that checks the public entries refuse with kFftErrNoIsa gets there by forcing build index 0. Index 0 now reaches the Sse3 build, so the check no longer tests a processor without SSE3. It should set up that refusal the way a real machine lacking SSE3 would.

At the end of PublicEntriesReachTheChosenBuild, the test calls fftForceBuildIndex(0) and then expects vecCplxMul and vecCplxMulAdd to return kFftErrNoIsa. The reworked dispatch test shows that forcing index 0 before any dispatch gets to the Sse3 build and gives real sizes. The refusal only comes after a start-up dispatch has found no SSE3. So forcing the index no longer sets up the no-instruction-set state. This vector test probably either fails now or checks the wrong thing.

I will call zan::test::dispatchWithoutSse3() from FakeCpu.h instead. It runs fftInitEntry under a FakeCpu without SSE3, which is the same path real hardware takes. The real-transform test gets the same swap, so the two stay in step. I include FakeCpu.h at the top. The checks after the call stay as they are: each entry returns kFftErrNoIsa. Other tests that force index 0 to get a refusal probably need the same swap, and I should look for them.